A cheque's figures and words can disagree on paper. Today a cheque whose amount is not a number, or is too large to write in words, can still be printed, previewed or exported, so the printed words may not match the figures. Printing and exporting such a cheque should be refused with a clear message, and the cheque should stay on the form for correction.

Right now DocumentKind creates a ChequeEntry only when def.cheque is set, and discards the pointer, because the object is owned by its parent. KindPrinting is created afterwards and knows nothing about cheques. Its print, preview and batch paths print whatever the form holds. I want printing to ask the cheque first. So I keep the ChequeEntry pointer, which is nullptr for kinds that are not cheques. After m_printing exists, I hand it a check callback, setDocumentCheck, that calls checkBeforePrint. That function throws AppError when the amount is bad.

A callback is better than making KindPrinting depend on ChequeEntry. Other document kinds stay unaware of cheques, and non-cheque kinds get no check at all. In KindPrinting, print runs the check before PrintRun::print. The single and batch preview documents carry the check too, so it also covers preview, export and batch printing, probably once per document through the stepper. A test should pin down these cases: a cheque with an unparsable or oversized amount cannot be printed, previewed-and-printed or batch-printed; an empty amount is not refused; a non-cheque kind prints unchanged.